When a bound list passed to PSO.min or PSO.max fails to convert, the resulting error does not say which element or value failed. Users should see the element's position and value in the error. Nested calls to min or max inside an objective should also respect Python's recursion limit instead of recursing without a guard.

Today bound_from_py rejects a str with a bare TypeError. Otherwise it calls list_from_py without the argument name and wraps whatever fails in argument_error. The message names the argument but not the element index or the value. The sequence helper can now take the argument name and add a note, so I pass `name` through. For the str case I build the PyErr myself and add a "while converting name = repr" note before throwing. I use a note rather than rewriting the message because str(), args and the exception type have to stay as they are, and short_repr keeps long reprs bounded.

The other problem is re-entrancy. An objective can call min or max again to any depth, and nothing in optimise counts that against the interpreter's recursion guard. I enter a RecursionLevel at the top of optimise. Its label depends on whether `spec` is MIN_SPEC, so the RecursionError says which method was being called. Tests should check the notes on a bad element, on None, and on a str. They should also check that an objective calling min recursively gets a RecursionError and does not overflow the C stack.